Command dispatch is hard to follow. Some rows with their own code have to run the bound-node step themselves and then bail out if it refused the command. SYSTem:COMMunicate:VXI11 is a special generic row with its own wrapper. The wanted outcome is one uniform flow. The dispatcher serves every row's node first, then runs only the row's own code. A VXI-11 client must still be refused (with -221) when it tries to switch off its own interface.

Today _DispatchCommand calls the row's handler, and the generic rows share RunParameterCommand. Rows with their own code and a bound node, such as RunPpmReference, first call RunBoundNodeStep and stop if it refused. SYSTem:COMMunicate:VXI11 is the odd one out. It is a generic row, but it is handled by RunVxi11Enable, which queues -221 when a VXI-11 client asks for OFF and otherwise falls through to RunParameterCommand. The static_assert has to carve out kCmdVxi11Enable for this. I am moving the node step into the dispatcher. It will call HandleParameterCommand itself, and handlers become just the row's own code (NoOwnCode for the generic rows).

The VXI11 refusal cannot live in a handler any more, because the node is written before any handler runs. That would tear down the client being served. So I'm exposing RefusesOwnInterfaceSwitchOff in this header, and the dispatcher must ask it before the generic step. That is why the header now needs ScpiParsedCommand and a CTorvexHost forward declaration. The check returns false when the command is another number, the client is another kind, there is a parse error, or the value enables. Tests should pin down these cases. OFF from VXI-11 queues -221 and leaves the node unchanged. OFF from another host kind is applied. ON from VXI-11 is applied.